When stdout cannot be written, for example on a full disk or when redirected to /dev/full, every tamrel-rc command (load, print, count, dump, including dump --json) still exits as if it succeeded and leaves a truncated file. Write failures should make the tool exit with status 1 and print "tamrel-rc: write error: <reason>" on stderr.

Today main dispatches straight to RunLoad, RunPrint, RunCount or RunDump and returns what they return. Those commands write through printf, fwrite and fflush on stdout and never look at the results. A short write or ENOSPC is therefore lost. Stdio buffers, so many errors only appear at the final flush or close, and that happens after main has already chosen its status. The commands should route output through shared helpers that check every write and throw a WriteError carrying the system's reason.

main then runs whichever subcommand was chosen inside a try block. It keeps 2 as the default status and closes stdout explicitly before returning, so that an error at the final flush is caught too. On WriteError it prints the message to stderr and returns 1. A test should run each command, including dump --json, with stdout redirected to /dev/full. It should expect status 1 and the text "No space left on device" in stderr.